When OK is pressed in the region delete dialog, it closes as "accepted" even if the line could not be deleted. The internal no-flow dialog then ends as though a line was deleted. Callers need a reliable way to tell whether a line was actually deleted and the undo state saved.

Today CFrmInternalNoFlow::btnDeleteLine_Click treats an accepted exec() of CFrmRegionDelete as "line deleted" and calls accept(). But the region delete dialog ends with OK even when the deletion fails, for example when the line is an edge of no region. The accepted result therefore does not tell callers what happened. I will not try to change the dialog's result code. Instead I will record in the dialog a flag, m_bLineDeleted, that is set only once OK has deleted the line and saved the model's undo state, and expose it through LineDeleted(). Callers can then ignore exec()'s result and ask the dialog directly.

The no-flow dialog has to change too. The region delete dialog's spinner moves RTData->iCurrentLine, so when no line was deleted it must restore that index and stay open. When a line was deleted, it sets its own flag and calls accept() so the main window can tell a deletion apart from a plain OK. A test should pin down both outcomes. For a diagonal line that belongs to no region, Delete Line then OK should leave the no-flow dialog open on the line it shows. A line that really is deleted should end the dialog that way.